Typing text that has the shape of a locator or grid reference, but whose letters name no place, is still accepted as a position. "XZ99 ZZ" lands at latitude 170 N, and "XZ99 9999" lands 500 km south-west of the grid. The home-station caption shows a stray "   - " when the site has no name. Bearings in the pointing window lack a degree sign. The site list's fixed-pitch font check wrongly rejects some monospaced fonts. An impossible locator or grid reference should show "Not valid" in its own box, leave the position alone, and raise no message box.

Today the resolver reads any two letters of the right shape as a grid square or a locator field. It computes a position from them even when the letters lie outside the alphabet range or outside the grid. "XZ99 ZZ" goes through as a locator and gives a latitude of 170 N, because fields end at R. A reference like "TH12 34" sits in the column east of TG, and "XZ…" lies 500 km south-west of the false origin. The window then fills every box from that false position and enables Set as Home. The cell size label can even come out negative.

I want a distinct refusal kind for forms that name no place. The grid letters parser should report `not_valid` separately from the "more than 5 digits" error, because too many digits keeps its own sentence. I don't want to route this through the message-box path that `kRefusedGridRef` uses. The user has typed something that looks right, so the refusal belongs beside the text: "Not valid" goes in the locator box or the NGR box, whichever matches the typed form. The other position boxes are emptied and the input stays exactly as typed. The session keeps its latitude, Set as Home stays disabled, and the Xdim label keeps the previous cell. A database entry whose stored reference is off the grid should instead fall into the existing site-location-error handling, like the spaced and over-long references.

The edges need care. The grid holds 7 × 14 of the 25 × 25 letter squares. Every square the formatter writes must still read back, including the corners SV, HP and TG. Locators RR99XX and AA00AA are real places. Off the grid are RZ to the west of SV and XA to the south. The letter I is not a grid letter, and a digit in a letter's place is also refused. Subsquares end at X, so "IO91IZ" is refused.

Three smaller things change with this. The caption currently always inserts " - " before the locator. With no home name it should read "Home Station:  " followed by the locator and the NGR. Bearing and back bearing gain "°". For the site list font, the current code trusts QFontInfo::fixedPitch and falls back to the system fixed font. Qt's flag reports Noto Sans Mono as proportional, so both the choice and the check mislead. I'll move the choice into a shared helper that measures whether glyphs draw at equal widths. It tries Lucida Console first and otherwise picks another family that measures fixed pitch, at point size 9.

In this window test, the font assertion becomes "draws fixed pitch". I also check that QFontInfo resolves to the family the font names, so a silent substitution can't pass. The home-station test gets the new caption and the degree signs.

The new window test enters "IO91IM" first and records the latitude and the Xdim text. It then enters "XZ99 ZZ". After that it checks that InputText still reads "XZ99 ZZ", LocText says "Not valid", and NGRText, LLText and EastNorth are empty. Xdim should be unchanged, SetHome disabled and the latitude the same. A follow-up entry of "TH12 34" should put "Not valid" in NGRText and leave LocText empty. Throughout, the captured messages must stay empty, since a message box here would be a regression in its own right.